The Sway test fixture passes the result of TLPlatform::open(nullptr) straight into TLApplication. When the platform can't be opened, the test doesn't fail cleanly with a clear assertion. That failure should be caught at setup. Separately, the static TLTestDesktop::testClient helper has one outside caller left, so the shared test-desktop interface should drop it.

At present, the fixture setup builds TLApplication inline from TLPlatform::open(nullptr). If open returns an empty pointer, the application is built on it anyway, and probably something later dereferences it. The failure then shows up far from its cause, or crashes instead of reporting. I'll keep the platform in a local unique_ptr and ASSERT_TRUE on it before moving it into TLApplication. That way setup stops with a readable gtest failure. ASSERT_TRUE works here because the setup method returns void, and moving into the constructor keeps ownership the same as before.

The XWayland fullscreen test is the one remaining outside caller of the static TLTestDesktop::testClient. I'm dropping that helper from the header and the source, and inlining its argument list into launchTestClient. In this test I'll spell out the argv directly: TL_TEST_CLIENT_PATH with --title "X11 probe", --class X11Probe and --size 640x400, which is what testClient produced. The test's behaviour stays the same. I still need to grep for any other users of testClient before removing it, so the build doesn't break elsewhere.